The routing elements each keep their own hand-rolled output buffer, and each has its own flush code that formats and appends rows to disk. The copies have already drifted; for example, the abstraction code zeroes minutes when not sub-hourly, while the reservoir code does not. We want one shared way of buffering and writing output rows, so fixes land in one place.

This header belongs to the class with the mode-8 timed rule and an input table, probably AL_class. Its output rows are year, month, day, hour, minute, then R+1 values. Today it holds a raw vector of doubles plus capacity_, rowsUsed_ and valueColumns_, and it has a public FlushOutput that opens the file in append mode, formats every row and writes it out under a SigintPause. SP_class has an almost identical copy of all this, with its own row width and its own off-by-one indexing. The two copies keep diverging.

I'll swap those four members for a single BufferedRowWriter from framework/text_writer.h. The writer is started with the file, the value count and subHourly, and offers Full, Flush and Append. FlushOutput leaves the public interface, so any callers outside the class still need checking. Tests should confirm that the text written is unchanged, including the zeroed minute when not sub-hourly, that a full buffer flushes before the next row goes in, and that a final flush writes only the rows actually appended.